When the USB bridge is plugged in but its driver is missing (the cp210x module is not loaded on Linux, or the CP210x USB-to-UART driver is not installed on Windows), the link reports only that no bridge is present. That sends users looking for a cable fault when they need to install or load a driver. The link should tell "no driver" apart from "no bridge" and give advice the user can act on.

Today the Linux LookupBridgePort returns the explicit fixedPath when it exists. Otherwise it returns the node of the first bridge ListBridges finds, and std::nullopt when there is none. The only thing a caller learns is whether a port exists. A bridge without its driver has no tty, so it produces the same empty result as an unplugged bridge. I want a lookup that says why there is no port. The header gets a BridgeLookup carrying a BridgeFinding, the node and a problem sentence. Each platform implements FindBridge. LookupBridgePort is kept as a thin wrapper over FindBridge in the shared code, which also lets OpenPort record link.bridgeFinding.

On Linux, I look for the driver only after no tty turns up. If sysfs shows the driver, either as module/cp210x or as bus/usb-serial/drivers/cp210x, the finding stays NoBridge. A bridge that has its driver but no tty is a different case and belongs to doctor. If the driver is absent, I walk bus/usb/devices and compare idVendor and idProduct, lower-cased, against the bridge IDs. A match means NoDriver. A directory that cannot be read ends the walk quietly. The fixedPath branch keeps its meaning: it reports Port if the path exists, including through a symlink, and NoBridge if not. NoDriverAdvice gives a platform-specific sentence that completes "what to do: ".

Tests need to pin down the following. A fake sysfs with a matching USB device and no cp210x entries gives NoDriver with an empty node. Adding either driver path turns the same tree back into NoBridge. A real tty still gives Port. Callers that show the open failure probably need a look so they use the advice.